Opening a store can run into trouble during schema migration: the query that switches the file to write-ahead logging stays active on the connection for the whole of opening, including migration. Migration should run on a connection with no leftover statements so that opening succeeds reliably.

In PersistentStore::open I prepare "PRAGMA journal_mode=WAL", step it once, check that it returns a Row whose first column is "wal", and otherwise return error 134030. The prepared statement, though, lives in the function's outer scope. It is never stepped to completion or reset, so it stays pending while store->migrate() runs. SQLite can refuse some schema changes, such as dropping a table, while another statement on the same connection is still active. A leftover statement may also hold a read transaction open longer than intended, so migration is probably affected.

The smallest fix is to put the pragma check in its own block. The statement is then destroyed, and presumably finalized by its destructor, before migration starts. The early returns and the error text stay exactly as they are. I prefer this to adding an explicit reset call, because scoping releases the statement on every path, and there is no other code to change. A test should open a store whose model needs a migration that drops or rebuilds a table, and check that open succeeds and the journal mode is still WAL.